Every document window builds and carries its own full menu bar, and the window's caption doubles as its file identity. Whether a document is untitled, whether it is RTF, and where it saves are all worked out from the caption text. The modified flag lives as a "*" in the editor's Tag. Loading and saving are free functions working on the window from outside. The result is duplicated menu state per window and fragile path-from-title logic. The document window should own its file (path, format, size) and handle loading and saving itself. The main window should keep one set of menus that reflect whichever document is active.

Today the constructor of frmDoc calls Commands::buildDocumentMenus and walks the result with collectActions into m_actions. From then on the window spends a lot of code keeping its own actions current. setItemEnabled toggles cut, copy, paste and select-all. applyMode enables menus and commands per mode. setWebDisplay checks the preview items. activate re-evaluates every checked command. Each window also listens to the clipboard to decide paste. Identity is read back from the window title: isUntitled asks DocTypes::isUntitledCaption(caption()), and the journal's rich flag uses DocTypes::isRtfPath(caption()). writePreviewTarget goes through PreviewPage::targetOf on the caption. The modified state is the string "*" in rtbText->Tag.

The root issue is that a title is presentation, not data. I want the window to hold a DocumentFile in m_file plus its untitled number, and to derive caption() from them: "Dokument %1" while untitled, else the path. isUntitled then comes from m_file and isModified from a real m_modified bool. The journal's rich test, the save type and the preview all read m_file.format or m_file.path instead of parsing the title. setFile becomes the one place that updates the file, title, journal info and the watcher, so watchCaption turns into watchFile keyed on m_file.path.

Menus go to the main window; I won't keep per-window menus and just hide them. The document stops touching actions entirely. It keeps only what the main window needs to ask: m_hasSelection and m_hasText, refreshed in selectionUpdate when figures are read, and m_appliedMode in applyMode. The header text should say the main window's menus, bars and status bar show what the active one reports. Clipboard tracking leaves frmDoc, so the main window probably has to own it. UpdateUndoState loses its arguments and just reruns selectionUpdate for the active window. activate no longer emits file size or modified state, so the main window must pull those from the active document when it switches. That still needs a look on that side.

Loading and saving move in from doclifecycle, where writeDocument, showSizeAfterSave and the file dialog request lived. load refuses non-files and asks about files whose first 64 KiB look binary. It runs LoadFileInSteps under a wait cursor and a window-modal progress dialog. It returns Stopped for a refusal or a cancel, and Failed after an error message or a declined question. On success it sets the file, clears modified, seeds the journal with the bytes read and emits fileChanged and fileReadOrWritten. save routes untitled documents, and a document still sitting on its HTML source's file, to saveAs. saveAs proposes the source's base name with ".htm" in its directory, choosing the last filter in Text mode. It sets the new path before writing so the caption shows it even if the write fails, and clears m_htmlSourceFile only after success. write keeps the UTF-8 fallback question. On success it updates m_file.size and emits both signals. Recent files hook onto fileReadOrWritten in DocNew rather than being added inside the save path.

One behavioural detail: setModified now emits modifiedChanged only when the value actually changes, and for every window, not just the active one. Listeners therefore have to check the sender. askBeforeClose and the preview both call save() directly.

Tests should pin down several things. An untitled document is captioned "Dokument N" and reports isUntitled regardless of its title. A cancelled load returns Stopped and leaves the file untouched. A failed write keeps the document modified while Save As still shows the new path. Saving HTML source made from a file goes through Save As with the ".htm" suggestion. An RTF file is written as RTF only when it is not HTML source. fileReadOrWritten fires after both load and save.